The button record builder declares a "normal" state rectangle in every look branch but never reads it, and silences the compiler with a `(void)` cast. The same dead-variable pattern appears elsewhere in the skin generator. I want these unused locals gone so the code says only what it does and warnings stay meaningful, without changing any generated record for Push, Tool, Resize, ResizeTool or Combo buttons.

In ButtonRecord each branch of the switch on ButtonLook first lays out the base piece with ThreeH or Nine, passing the normal-state rectangle directly (btn::Normal, btn::ToolNormal or btn::ComboNormal). It then assigns four locals: normal, hot, down and disabled. normal is written in every branch and never read afterwards. The only thing keeping the compiler quiet is the `(void)normal;` line after the switch. The other three are probably what the rest of the function reads for the hover, pressed and disabled pieces, so they stay.

I could go the other way: set normal first and pass it into the ThreeH or Nine call, so each constant is named only once. That would mean reordering every branch just to keep a variable alive, and the base piece is already clear where it is. Dropping normal and the cast is the smaller, more honest fix. Everything else in the branches stays as it is. That includes the Combo look using btn::ComboNormal as its disabled rectangle, and ResizeTool sharing the Tool branch.

The same cleanup fits the other spots that use this pattern, such as a previous-row value in the frame drawing and a listbox piece definition in the mock window. Each of them also exists only to be voided. A test should check that the record produced for each ButtonLook is identical before and after, and that the build has no unused-variable warnings for this function.